The conversion preview window gets its before/after images from background worker threads, and today those images do not reliably reach the labels on the window's own thread. Finished previews should appear in the window without touching widgets from a worker, and a final preview should not be replaced by a stale one.

The window has two worker threads, worker_ and ditherWorker_. It also tracks generation_, finalShown_ (the generation of the last final preview) and a stop_ flag, and shows results in the imgBefore and imgAfter labels. Qt widgets may only be touched on the GUI thread. So a worker that has finished rendering should not update imgBefore or imgAfter itself. It should hand the result over and have the window's thread do the display.

My plan is to keep a ready_ vector of entries, each holding its generation, the before and after QImages, and a final flag. Workers append to ready_ while holding the existing lock. I will guard it with the same mutex that protects generation_, though I still need to check which mutex that is. They then queue a call to a Q_INVOKABLE ShowReadyPreviews, probably through QMetaObject::invokeMethod with a queued connection.

ShowReadyPreviews runs on the window's thread. It takes the pending entries under the lock and skips any entry older than finalShown_, so a late draft never covers a newer final preview. When it shows a final entry, it updates finalShown_.

Queuing on the window object also means nothing runs after the window is destroyed. The destructor still has to set stop_ and join both threads.

A test should finish a final preview and then a stale draft, and check that only the final one is displayed.